Sorting an open dataset in memory by several keys goes wrong when the first key holds texts that differ only in letter case. With "Company, City DESC", rows with "acme" and "ACME" should count as tied on Company, so City decides between them. Empty cells should still come first. Today the case difference seems to decide the order instead, so multi-key sorts do not match the collation users expect.

The in-memory sort, driven by setSort, compares text cells key by key. For text it probably ranks by a collation but then breaks ties that the collation calls equal, such as case variants, by some finer rule like code points. That makes "acme" and "ACME" unequal, so the next key never gets a say. I want the comparison to return equal whenever the collation holds two texts equal. I do not want to add a case-insensitive fallback of my own, since that would disagree with the collation on other inputs. I still need to check where the sort builds its comparator and how it handles nulls, which must keep sorting before any text.

The test should pin the full order for a mix of rows: a null Company, two lowercase "acme", one "ACME", and "Acme Ltd". City breaks the ties and is descending, with Chinese values where 乙 sorts after 甲 in the collation. So the null row comes first, then the acme rows ordered by City descending, then "Acme Ltd". Rows 2 and 5 tie on both keys, so the expected order also depends on the sort being stable. I should confirm the sort is stable rather than leave it to chance.